The three windows (control panel, scene editor, stereo viewer) are reached today through process-wide globals that a free start-up routine creates and a free shut-down routine destroys. Each window finds its siblings through those globals. Nothing owns the set as a unit, and a tool or test cannot hold its own group of windows. The screenshot tool that renders the windows and a 1280×800 desktop composite should instead hold the three windows as one owned object. It should reach them through that object and produce the same images and exit status as before.

Right now this screenshot program calls CreateForms, drives the editor's "Prepare" button through Form2->Button5Click, and saves each window through Form1, Form2 and Form3. It then lays them out with tovimar::PlaceWindows for a 1280×800 screen, paints the composite, and finally calls DestroyForms. All of those names except tovimar::PlaceWindows are globals from app/forms.h. The root problem is that the windows are global state. The scene editor, for example, checks Form1 and Form3 directly in Button2Click, Button5Click and Image1Rysuj. That makes the dependencies invisible and ties every user to a single process-wide set.

My plan is to replace app/forms.h with app/desktop.h, whose Desktop class owns the three pointers. It exposes Form1(), Form2() and Form3() accessors that return null before creation and after destruction. It has CreateForms and DestroyForms members, plus ArrangeWindows, ShowSceneEditor and DestroyViewerAndEditor. Each window receives a Desktop& at construction and asks it for its siblings. For example, TForm2 keeps desktop_ and tests desktop_.Form1() for null exactly where it tested the global. I could have left the globals in place as thin wrappers around a hidden singleton. That would keep the hidden coupling, though, and leave nothing explicit to pass to a window. The windows need a real owner to be handed at construction.

In this file I declare a local Desktop named windows, call windows.CreateForms(), and capture windows by reference in the Guarded lambda. Every Form access goes through the accessors. The explicit windows.DestroyForms() stays before SetAppNotifier(nullptr). The destructor also calls DestroyForms, but the accessors return null once the windows are destroyed, so that call probably finds nothing left to destroy and does no harm. The tests need a shared helper that keeps one Desktop for the whole test process. I'll allocate it and never delete it, so its destructor can't run after the application object is gone. StopWindows destroys the windows explicitly. Form1(), Form2() and Form3() become free functions there, so the test bodies only gain parentheses. Every other caller of the old globals also needs a look, including the control panel, the viewer and the program's main.

The existing window tests should still pass unchanged in meaning. That covers three visible windows in order, the titles and fixed sizes, the placement of the viewer, and the editor's initial chart. A useful addition is a test that the accessors return null before CreateForms and again after DestroyForms. For this tool, the saved PNGs and the return code should be the same as before.